When writing the start of a result file (header, comment, counts, INFO blocks) fails partway, for example on a full disk, the kernel stops writing but leaves the cut file on disk. That file announces rows it never gets and no reader accepts it. Such a file should be closed and removed. Creating a result file should also refuse any file the kernel already has loaded as a plug-in, not only files open under another handle.

Today `writeStart` sets `startIncomplete` when `append` fails, and every later write returns `kFileWriteFailed`. The stream stays open, though, and the truncated start stays on disk as a file that promises data it will never hold. I want the failure to close `rec.stream` and remove the file. The record itself stays registered, so the handle keeps refusing writes until the caller closes it. A closed stream also makes `findDataFileByIdentity` skip the record, so the name becomes free again.

To remove the file later, the record has to know its path. So `registerDataFile` takes the path and stores it. I remove the file through `platform::removeFileOf` with both the path and the stored identity, not by path alone. That should keep a file that has since replaced the name from being deleted, though that helper's behaviour still needs a look.

In `createAsciiIoFile`, the old code opened the file, took its identity and checked `findDataFileByIdentity` before `truncate(0)`. Loaded plug-ins were never part of that check. Truncating a plug-in under its mapping ends the process. I want one test, `fileInUse`, that covers open result files and loaded plug-ins. I pass it as the refusal to `file.open`, so the file is refused right after opening, before anything is truncated. The message-file and experiment-description writers should use the same refusal.

Tests should check three things. First, a failed start leaves no file and the handle keeps returning `kFileWriteFailed` until it is closed. Second, a second create on an already open result file fails and leaves that file's content intact. Third, creating over a loaded plug-in fails without truncating it.